When the tool runs on several boards at once, we want a quick probe of every port that reports each board's model and boot version. A port with nothing answering must not hang the run, so each probe needs a time limit. Today the code that runs one thread per board and waits for all of them exists only inside the gang command, so a probe cannot reuse it. The per-board progress also has no notion of phases, so the gang progress bar cannot say which stage the slowest board is in.

Right now BoardThread::start runs Run_OnBoard with whatever Cli_BoardSettings(request) gives back, and there is no way to pass a deadline in. The gang command builds its own QEventLoop and a vector of unique_ptr<BoardThread>. It counts running boards, calls start on each, and quits the loop when the last finished signal arrives. A port probe needs exactly that fan-out but with different callbacks and a short deadline. Copying the loop again would leave two versions to maintain, so I'll lift it into Run_Boards in this file. It takes optional follow and ended callbacks and a QDeadlineTimer. Gang passes its console hookups in that slot, and the probe passes an empty follow and just records notes.

BoardThread::start takes the deadline and captures it by value into the thread lambda. It copies the settings and sets settings.deadline before the run. A default QDeadlineTimer never expires, so gang keeps its behaviour of no time limit. The BoardSettings field and the outOfTime outcome belong to the board code and still need checking there. If the port list is empty, running stays 0, so I must skip loop.exec() or it would block forever. The loop is a local, so connecting finished with the loop as context is fine because every finished signal has arrived before the loop goes away at return, even though the returned boards outlive it.

For phases, RelayFrontend overrides setProgressPhase. It resets shownPercent to 0 so the next percent is re-emitted, then emits phaseStarted across threads. Queued signals need ProgressPhase registered with qRegisterMetaType, which I'll do in the constructor. A test should cover three cases: an empty port list returns at once, an expired deadline ends every board with a probe result, and the ended callback runs once per board before Run_Boards returns.